After a command, the simulator should let animations finish as well as requests, transitions and the status overlay, and the printed outline should describe exactly what went into the PNG. Today they can disagree. The header's comments should state this order and what is waited for.

The class comment on Simulator says it waits for requests in flight, transitions and the status overlay, then prints the outline and draws the PNG. The comment on showScreen says it prints and draws. The outline and image are meant to be the same screen, but printing comes first. If drawing changes anything, such as layout or a frame still animating, the outline probably describes a state the PNG never shows. Animations are also not named among the things a command is allowed to finish. The implementation is probably moving to wait for animations and to draw before printing.

These comments are the contract that script authors read. I will name animations in the wait list and describe the order as draw, then print the outline of what was drawn, in both the class comment and showScreen. The runLine comment still says "print the screen, draw it", so I should check it too. A test should start an animation with a command, then check that the outline matches the settled PNG and not an earlier frame.